The app already keeps a journal of the operations its runs perform, such as trashing a media file, but there is no way to view it from inside the program. Users who delete or move media want to check afterwards what was done, to which file, how many bytes were involved and whether it succeeded. Add "Operation History..." to the File menu. It should open a window that lists journal entries newest first, with a find box, an entry count and a way to export the history as CSV.

The dialog table holds one template per window, each with a fixed array of control templates: the OMF info window, the about box, the progress box and others. The new history window needs its own entry so it can be built the same way. I plan a 560 by 261 dialog. Across the top go a "Find:" label, an edit box for filtering, and a static field for the count. Below that sits a sunken list view filling most of the area, at 554 wide, which leaves a small margin on each side. At the bottom go an "Export..." button on the left and a default "Close" button bound to IDOK on the right. Making Close carry IDOK means the standard dismiss path works without extra handling. The find, count, list and export controls get their own IDC_HISTORY_* ids because the dialog code has to look them up. The label uses IDC_STATIC, since nothing ever reads it back.

Other pieces have to change alongside. IDD_HISTORY needs an id, the menu needs an entry, and the command needs an id. The main window's handler runs the dialog on the journal path and routes export through the session's existing ExportList, so CSV saving behaves like the media and project exports. A main-window test should trash one file and then open the history. It should check that the first row's operation, source path, byte count and result match that trash. That pins down both the newest-first order and the column layout.